If a data source never reports that it has reached its end, preparing a report loops forever or keeps building pages until memory runs out. Preparation should give up after a bounded number of records. It should return a failed status whose error message states the limit that was hit. It should also leave no partially built report behind, so that callers can report the problem instead of hanging.

The master data band probably iterates its source with a plain loop: call first(), then lay out a row and call next() until eof() is true. A source whose eof() always returns false, through a bug in a user's adapter or a cursor that never advances, keeps that loop going indefinitely. I want a hard cap on the number of records one band will iterate. When the cap is reached, prepare() returns a Status that converts to false and whose error names the limit. The test expects that message to contain "20000", so that is the cap the message must state. A timeout would make the result depend on machine speed, and a page cap would not catch a band that fits many rows per page, so counting records is the more predictable choice.

On failure the partially prepared pages also have to be discarded, so that pageCount() reports 0 and not a half-finished report. The test should use a stub source that returns a constant value and never reaches eof. It should assert three things: prepare fails, the error mentions the limit, and no pages remain. Other iterating bands, such as detail bands, probably need the same guard. I still need to check them.